When a web program's link( points at an object whose pages are generated as static files, the translated Java still treats it as an ordinary dynamic link, because the first link( rule is an empty placeholder. The link should instead give the address of that object's static page file and, under the static-generation options, write the page first when it is missing or stale.

Today the first rule in fn_rules is a lambda that always returns nullopt, with a comment saying link( with URL parameters belongs to subsystem 10's. So every link( falls through to special_function and the later rules, and nothing ever produces a static address. The building blocks now exist elsewhere: static_link_tokens takes the link arguments split at depth 0. For a target t(o(Kind, Name), link) whose program is in static mode, it emits the generation condition through static_gen_cond (staticgeneration, staticexpandlinks, and overwrite or file-missing) with a pgm call to the object. It then returns prefixurl(urlencode(file)) tokens.

I fill rule 1 rather than special-casing inside special_function so the ordering stays "static first, then everything else". The rule only fires for fn "link(", a non-empty argument list and web_object(run). Each Toks argument is wrapped as a Term list, and the returned tokens go through translate_toks with the same ctx. When static_link_tokens declines, I return nullopt so the normal path handles it. Tests should cover a static target producing the prefixurl/urlencode expression plus the conditional call, a non-static or non-object link unchanged, and a non-web program unaffected.